In the user maintenance window, typing over a cell in the user grid lets you enter text of any length. The passwd table only holds so many characters in its login-name and name columns, so overlong entries get stored cut off or rejected only after the row is left. The grid editor should stop accepting characters once the column's width is reached. That way what the user sees while typing is what actually gets stored.

Right now the grid in UsersWindow uses the default delegate from QTableView. Editing a cell produces a plain line editor with no length limit, even though the passwd columns have fixed widths. The user can type past what the column holds and only finds out when the row is stored. The store catalogue already knows each column's width, via store::table("passwd").column(...), so the limit should come from there and not be hard-coded.

I'll add a small delegate local to this file, subclassing QStyledItemDelegate. It lets the base class build the editor, and when that editor is a QLineEdit it sets maxLength from the catalogue width. Grid column 0 maps to "nameid" and every other column to "name". That mapping assumes the model exposes only those two columns, which probably holds for UserListModel but is worth a check. If the column lookup returns null or the width is zero or less, I leave the editor unlimited instead of blocking all input. A non-line-edit editor passes through untouched. I install the delegate with setItemDelegate on grid_, parented to the grid. Leaving trimming and storing to the model means the existing flow of storing on row exit stays the same.

The test should open an editor on row 0, column 0, find the QLineEdit, and check that its maxLength matches the nameid width, which should be 20. It should then cancel with Escape so the rest of the overtype test runs as before. That needs QTest in the test file.